monofan can split a multichannel audio file into mono files, but it cannot do the reverse. Users want to merge several mono files into one multichannel file with `--merge <output>`, where channel k comes from input k. The help text must describe this mode and give an example, so people can find it.

This file builds a static help string. It says monofan splits a multichannel file into mono files, gives one split example, and lists the options `--channels`, `--join`, `--skip-silent`, `--track-names` and `--version`. The main program gains a `--merge` option that takes an output path. Once it does, this string would no longer match what the tool does. I keep it worded the same as the `helpText` the main program builds: a second line in the summary, a merge example `./monofan --merge "take.wav" -i "take_1.wav" "take_2.wav"`, and an entry under the command line arguments. That entry uses the same description the parser registers, "merge the mono inputs into this file, channel k from input k".

I place the new option in alphabetical order after `--join`, which matches the list as it stands. The supported-formats part stays as it is. The main program refuses options that do not apply to a merge, but that rule does not need to appear in the help text. A test should probably compare this string with the generated help text, or at least check that the merge line and the example are present.